When a preset or session document is loaded, mendToLayout fills in what the document lacks but keeps every value the document holds as it is. A hand-edited or damaged document can therefore carry a number like "nan", "inf" or "1e309" where the plug-in expects a number, or a name far longer than a name may be. Both go straight into the models and into every later save. A load should hold each value to what the layout allows. A number that is not finite should count as missing, and an overlong text should be cut. Tools and tests also need a way to report where a document holds such a value.

Today mendNode walks a loaded tree against the layout. It fills missing properties from the layout, or, for a stored snapshot (a layout node with no properties and no children), from the unit's or slot's defaults. It drops later copies of children and inserts missing nodes in layout order. It never looks at the values already present. The header even promises that no value the document holds changes. So a non-finite number or a huge string passes through untouched, and a save writes it back out. The fix belongs here, where every load already passes, rather than spread across each model that reads the tree.

Each value needs a yardstick, and the layout already has one: the value of the same name in a fresh node, or in storedDefaults for a stored snapshot. If that reference is a string, the loaded value is out of bounds when it is a string that fails zu::isWithinNameBound. If the reference is a number, a numeric var is out of bounds when it is not finite. A string value needs more care, since a document can hold "nan" or "1e309" as text that later reads as a number. Parsing every string would cost time on large documents. Our own writers emit short runs of digits, points and signs, so I only call zu::readsAsNonFiniteNumber when the text is longer than 24 characters or holds some other character. Keys the reference does not know are left alone, as the header requires.

The replacement differs by kind. A non-finite number counts as missing, and the models then play the reference's value, so I write that reference value into the tree so that a save matches what plays. A text is cut with zu::boundedName. I collect the changes first and set them afterwards, because setting properties while iterating the node's property set is asking for trouble. Matching names to the reference by lookup for every property is slower than needed. The two nodes normally share property order, so I compare in place through zu::PropertiesInPlace and fall back to getPropertyPointer after the first mismatch, or when either side is not in place.

I also want a read-only report, findValueOutOfBounds. It uses the same walk but stops at the first hit and returns the node's path, the name and the first 40 characters of the value, plus the full length when it is longer. It recurses only through children the layout knows. It has to pick the same reference and the same defaults as mendNode, so I pull the stored-snapshot test and the "snapdef"/"moddef"/inherited defaults choice into isStoredSnapshot and defaultsBelow, and both paths share them. A tree whose type differs from the layout's gives an empty result instead of asserting, since the report may be run on arbitrary input.

The header comment for mendToLayout has to state the new rule. I am also adding startParamTree and startSnapTree, so callers have a layout with the real value types (numbers as numbers, texts as texts) to mend and check against. Without that, the reference types would not be reliable.

Tests should pin down several things. A document the plug-in wrote comes out unchanged, and findValueOutOfBounds reports nothing on it. A numeric property set to NaN, to infinity, or to the strings "inf", "nan" or "1e309" takes the layout's value. An overlong name is cut to zu::maxNameLength. The same rules hold inside a stored snapshot against its unit's or slot's defaults, while an empty snapshot stays empty. Unknown keys stay as they are. Properties out of layout order are still checked. The report gives the path, the truncated text and the character count.